Opening or saving a large style sheet keeps the whole decoded text in memory for the entire open sequence. That includes the slow preview rebuild, long after the text has been parsed into the document and rule tree. We want the text released once it has been read, so big files don't hold two copies during preview generation.

Today FileCommands::open, openAtStart and save each build a DecodedText locally (text, or read in save) and pass it by const reference through the host's showStyleSheet. That goes on to TfrmMain::showStyleSheet and then AnalyzeCSS. Because every layer only borrows, the caller's copy of cp932 stays alive until showStyleSheet returns. That includes previewPages_->rebuild() and reloadSourcePane. Parsing into the Document is the only use of the text, so holding it afterwards is pure waste for big sheets.

I'll switch the whole chain to take DecodedText by value: the host interface, the adapter, TfrmMain::showStyleSheet and AnalyzeCSS. Each hop moves it on, and AnalyzeCSS clears text.cp932 right after ::pavik::AnalyzeCSS reads it. In the callers I take text.form() into a local before moving, because argument evaluation order is unspecified and form() must not see a moved-from object. In save, shown copies read.cp932 before the move, so the pane text survives. A test should check that opening and saving still produce the same tree, caption and pane contents. Ideally it also checks that a moved-in text is empty after AnalyzeCSS.